The update helper finds its application bundle by going three folders up from its own path and checking the bundle name. It never checks that the two folders in between are Contents/Helpers. As a result, a helper in Contents/MacOS, in Contents/Resources, or under some other odd folder still resolves to a bundle and may relaunch or finish a transaction for it. Only a helper placed directly in an accepted bundle's Helpers folder should resolve.

Separately, waiting for the parent to exit polls with signal 0. That poll treats a zombie parent as still running, so the helper waits out the full timeout. It should notice as soon as the parent has ended.

Today the local bundleOfProgram makes the path absolute, normalises it, and takes three parent_path steps. That means "/A/VintrelHost.app/Contents/MacOS/VintrelUpdateHelper" passes applicationURLForEmbeddedHelper as readily as the real Helpers location. The same helper feeds applicationURLForTransactionBundle, so a program anywhere three levels inside a backup or candidate bundle is accepted. MainBundle::forExecutablePath already compares the executable's folder against BundleLayout::executablesFolder. I will let it and the helper share BundleLayout::bundleOfProgram, and then in the helper require that the normalised parent equals BundleLayout::helpersFolder of the bundle. I will rename the local function bundleOfHelper so it doesn't clash with the shared one, and update both header comments.

The tests should be table-driven cases. They must cover MacOS, Resources, "Other/Helpers", a nested "Helpers/sub", a bare /tmp path and the empty string, all yielding nothing, while "x/.." still normalises to the bundle. For the transaction path I will also check that MacOS and Resources inside the journal's backup bundle lead nowhere. For the wait, the kill(pid, 0) loop returns true only on ESRCH, and a zombie still exists. I will delegate to ProcessExitWait::waitFor and treat only Outcome::ended as success. A process that cannot be watched counts as running. A test should fork a child, let it become a zombie without reaping it, and expect waitForParentToExit to return true promptly.